The code that turns locale names into the page's language list sits in the Linux layer and pulls in GLib. Anything outside that layer, such as core code, tests or another platform, cannot reuse it without depending on GLib. The mapping should be platform-neutral, while reading this process's locale stays in Linux-only code.

Right now `linux/languages.hpp` declares two things. `page_languages` maps a span of locale names to language tags, falling back when nothing matches, and the C locale gives "en-US". `page_languages_from_environment` walks `g_get_language_names()` and feeds the result to it. Only the second needs GLib. Because both share one source file, the `<glib.h>` include and the Linux placement apply to the pure mapping too. `build_context` is the caller that reads the environment.

I'll move the header and source into core and drop the GLib include and the environment function from them. The GLib loop moves into the Linux context-building file as a small helper in the anonymous namespace, and `build_context` calls that helper instead. I could keep a core function guarded by platform checks, but that keeps GLib knowledge in core. The helper holds `string_view`s into strings GLib owns, which are only used during the call, and `page_languages` returns owned strings. The build files and any includes of `linux/languages.hpp`, such as tests, still need a look. Tests of `page_languages` should build without GLib and keep pinning the C-locale "en-US" result and the fallback.